Scenario files that describe a port with a link but leave out "attribute" get an attribute of zero. Real enclosures report a non-zero attribute for a linked port, and the port rows show only those ports. So linked ports go missing unless every scenario sets the attribute by hand. A port that is attached should default to a realistic wide-port value.

Today ParseDocument reads each port's fields in order. `attribute` defaults to 0 and is read before `attached`. `attached` itself defaults to whether `link_rate_code` is non-zero. So a scenario port with a link rate but no explicit attribute reports attribute 0. Since the port rows only list ports with a non-zero attribute, that port is probably hidden from them, which doesn't match what a real enclosure reports. The fix is to make the attribute default depend on `attached`. That means reading `attribute` after `attached` has been resolved, and defaulting it to a named file-level constant, `kWidePortPhys` = 4, the number of phys in a wide port.

An explicit "attribute" in the JSON still wins, including an explicit 0. An explicit `attached: false` with a link rate still gets 0. I'm not inventing any other per-port derivation. Tests should pin down four cases: a link rate with no attribute gives 4, no link rate gives 0, an explicit attribute overrides the default, and `attached: true` without a link rate gives 4. Existing fixtures that relied on the implicit 0 still need a look.